In the balance journal, "打印收据" only prints a receipt for the single current row. The button and menu entry are disabled unless that row is an income entry. Someone who wants receipts for several income entries has to print them one at a time. When several rows are selected, the command should stay available and produce one print preview holding a receipt for each income entry among them, in the journal's order, skipping expenses. If the selection holds no income entry at all, the user should be told so instead of nothing happening.

Today `PrintReceipt` takes `currentBalanceId()`, checks `currentIsIncome()`, and asks `LedgerReports::entryReceipt` for one optional receipt. It then opens a `ReceiptDocument` built from a one-element vector. `updateReceiptCommand` enables the button and popup action only when the current row is income, and it is wired only to `currentRowChanged` and `modelReset`. A multi-row selection is therefore ignored: the grid's current row decides everything. If that row is an expense, the command is greyed out even when the selection holds several sales. `ReceiptDocument` already takes a vector, so the document side can carry several receipts unchanged.

I'll add a private helper, `receiptEntries`. When the grid reports two or more selected rows, it returns the income balance IDs among them in the order `selectedRows()` gives, which is ascending, i.e. journal order. Otherwise it falls back to the current row. It filters on `Type == toInt(EntryType::Income)` and a positive `BalanceID`. While I'm here I'll replace the literal 1 in `currentIsIncome` with that same enum conversion. On the reporting side, a plural `entryReceipts` wraps the existing single lookup and keeps the order given. An entry that is gone or no longer income is dropped rather than failing the whole batch.

Enabling needs a cheap test, because it runs on every selection change. Building the full `selectedRows()` list there would be wasteful on a large selection. So the grid gets a `severalRowsSelected()` that sums range heights and stops once it passes one, and I'll also connect `selectionChanged` to `updateReceiptCommand`. With several rows selected I enable the command without scanning for income rows. If none turn out to be income, `PrintReceipt` shows an info box saying no income record was among the selection. With a single row and no income, it stays silent as before; the command is disabled in that case anyway.

Edge cases in `PrintReceipt`: entries can be deleted or changed on another workstation after selection, so fewer receipts may come back than IDs were sent. For a single ID I keep the old message. For several I report how many were skipped, reload the journal, and still preview the remaining receipts. I return only when nothing is left. A `DbError` still shows an error and aborts.

The test should make an expense the current row, select a sale, a buy and a consult, and check that the button is enabled. Clicking it should open one preview holding two receipts, "sale" then "consult", in that order. Then selecting only expense rows and clicking should leave the no-income message as the last one shown.